When a sound-cue file named in the settings cannot be opened, the playback window reports it in a message box and then keeps applying everything else. The other cue opens, the compiler menu gets its mark, and the compiler library is staged. That contradicts the rule the settings apply path follows everywhere else: an error ends apply at the step that failed. Apply should stop at the broken cue and report it once, leaving the later steps for the next apply, so the window's state matches what apply actually did.

Right now `MainSettingsHost::prepareWave` catches `playback::DeviceError` from `PrepareWave` and shows it through `showError`, and the comment on it says this is deliberate so that a broken sound file does not block the rest. The effect is that `ApplySettings` never sees the failure. It goes on to open the second cue, check the compiler menu and stage the library. That is the opposite of what `SettingsCommands::apply` is built for: it wraps `ApplySettings` in a try/catch and shows the message itself, so errors are meant to end apply at their step. I will make `prepareWave` a plain forward and let the exception propagate. Keeping the catch and adding a "stop" flag to the host would duplicate what the caller already does.

Because the message is now shown by `SettingsCommands::apply`, that path has to decode it the way the host did, with `fromLocal8Bit` rather than `fromUtf8`. The device error carries a local-8-bit path, and the test checks that the text starts with the file path. The message box title should still be the window's title, and the test should confirm the box comes from the same caller-owned path.

The window test needs to pin down the new order. It sets wave=1 and compiler=3 with an `execdsakura` library to stage, a bad `wavenormal` and a good `waveerror`. It then expects the following: one message naming the bad path; neither cue open; no compiler menu item checked; the library not copied into the program directory; and playing either cue staying silent. The commands-level test should also assert that nothing after the failing "wave 0" call happens except the error. That makes it clear the second cue is skipped too, not just the staging.